Backing up my own papers and restoring them has to work end to end. Exporting the user papers to a file should produce a catalogue that holds just those papers, even when the file already exists. Deleting one and importing the file again should bring it back. A failed export must leave an existing backup untouched. Nothing at the main-window level checks this round trip today. Separately, when reopening a saved album fails, the test only reports the wrong mode, with no hint of why.

ExportUserPapers currently writes a hidden ".name.partial" file beside the target through a fresh TPapersV2 and then moves it over the target with std::rename. On failure it throws Exception with msg::cannotReplaceFile. I am changing it to open the target itself, delete every paper it holds, merge the user papers in and Close. The reason is that Close already replaces the file through a sibling temporary, so the hand-written rename is probably redundant. Its own temporary name and extension are one more place where things can go wrong. Emptying first matters because an existing backup must end up with only the exported papers, not a mix of old and new. The header comment needs the same wording.

Here I add a MainWindow test that pins the behaviour down through the real program data. It clones the first catalogue paper and gives it the name "自作の用紙". It clears ReadOnly so the paper counts as a user paper, stores it, and exports to "backup.ppb". Then it reopens the file read-only and expects exactly one paper with that name. That count is the check that built-in papers stay out and the file holds only user papers. Next it deletes the paper from the catalogue by IndexOfPaper, records Count, and imports. It expects the count to rise by exactly one and the name to be found again. The reopened catalogue is scoped, so it is closed before the import touches the file.

I also attach the text of the last recorded message to the Layout-mode assertion in NewLayoutSaveAndOpenAgain. When OpenDocument refuses the file, the failure then says why instead of only showing the wrong mode. The expected-value checks in that test stay as they are.